After Save As under a new name, undo and redo can quietly switch the window back to the old file name. For example: load A, edit, Save As B, then undo the edit, and the window is bound to A again. The "modified" state is then judged against the wrong file, and the next Save goes to the wrong place. Only undoing or redoing a load should change which file the window belongs to. A save under another name should rename the binding for every state around it. A load should stay undoable even when it changes no data.

Today the window keeps its own map, fileOfState_, from the history's StateId to a file name. The constructor seeds it with the start state. OnChanged adds the current CurrentFileName for each new state it has not seen. FileSaved overwrites the entry for the present state. OnReplayed looks the new StateId up and copies the file back into CurrentFileName. Modified and MarkSaved pass CurrentFileName to IsClean and MarkClean as a key.

The cause of the bug is that a save rebinds only the single state it happens in. Every state reached by undo or redo still carries the name it was given when it was made. So after Save As, undoing an ordinary edit brings back the old file name, even though no load was undone. The map also never forgets ids of steps the history has dropped.

Patching the map to rename a range of ids would mean the window has to know where the loads sit in the history, and it cannot know that. So I move the binding into EditHistory itself. Bind called inside a step, which is the case during a load, marks that step as changing the binding and records the file before and after. Undo and redo then restore the right name, and OnReplayed just reads Bound(). Bind called outside a step, as in a save, rewrites the boundAfter of the nearest rebinding step below the present one and the boundBefore of the nearest one above. That renames the whole stretch of states between loads. MarkClean and IsClean drop their key and use the bound file. StateId becomes private, and the map, FileSaved and the include of <map> in the header go away. The save handlers and ConfirmUnsavedWork call FileInStep directly, which probably reaches MarkSaved. MarkSaved now binds first and then marks clean. A load that changes no data still has to leave a step in the history, so Push keeps a step with no changes when it rebinds. The constructor binds CurrentFileName and marks the start clean.

Tests should cover several cases:
- Load A, edit, Save As B, undo: the window stays on B and reports modified. Redo makes it clean again.
- Load A, then load C, then undo: the window returns to A. Redo returns it to C.
- Loading a file whose data equals the present data still gives an undoable step that switches the name.
- Saving under the same name changes no binding.
- Save As made while some steps are undone: redo still shows the new name up to the next load.